The game's later version prints its starbase table in a different form from the earlier one. The header has one more space after "ID". The escort and operation columns sit further right. The table comes right after the fleet list, and it is closed by a rule line of dashes. Today the scanner reads every starbase table with the earlier columns, so later captures get shifted escort and operation text, and the table's end is not recognised. I want later captures read correctly, alongside earlier ones. Each table should stop at its closing rule, and a fleet list printed after it should still be picked up.

At present `ParseStarbaseLine` takes only the line text and assumes a single layout. It takes the number from the first field, the escort from column 6 with width 15, and the two coordinate pairs through `TakePair`. The operation (`mission`) comes from column 52 with width 30, cut from the copy of the line in which the pairs have been marked. `ReadStarbaseList` creates the starbase file and starts reading with no notion of which table form it is under. In the later version the escort starts at column 7 and the operation at column 58. Read with the old offsets, the escort gains a leading space and loses its last character, and the operation picks up the tail of the ETA and Present columns.

The two headers differ in a small but reliable way. The earlier one has three spaces between "ID" and "Escort/Guard", the later one four. I will tell them apart by that exact spacing, checking for the three-space form and the four-space form as substrings. The four-space header does not contain the three-space one, because the space run must be followed directly by "Escort", so the two checks cannot both match. Anything else, such as two or five spaces, is not a header.

The layout then travels into `ParseStarbaseLine` as a parameter, and a small column table picks the two offsets. `ReadStarbaseList` decides the layout once from the header line it was entered on, falling back to the earlier form. I prefer this to guessing per row from where text happens to start. Rows with an escort of "None" or a long fleet name would make such guessing fragile, while the header is printed once and is unambiguous. The operation is still cut to 30 characters, and a 35-character operation must come out as exactly 30.

Ending the table is the other half. In the later capture the table directly follows the fleet list, so its header has to end the fleet list. That part of the fleet reader still needs a look. A rule line of 79 dashes sits under the header, and another closes the table. I will track whether we are still right under the header: a rule there is skipped, and any rule after that ends the table. If the header has no rule under it, the first rule seen is the closing one, and a base row after it must not be read. Blank lines inside the table are skipped. After the closing rule the scan must carry on normally, so a number-led line like "4    not a starbase after the table" is not taken as a base. A fleet list header after it starts a fresh fleet list.

Existing behaviour for the earlier table must not change. Every call site of `ParseStarbaseLine` needs the new argument, and the earlier tests probably need it too. How the earlier table currently ends I should confirm before touching the loop.

The tests should pin several things. Row parsing in the later layout must give the escort padded to 15 ("The 12th Fleet "), the position and a destination that differs from it, and the 30-character cut of the operation. Header detection must return the right layout for both headers and none for the two- and five-space variants. A full capture should run fleet list, later table with a blank line inside, closing rule, a stray numbered line, and a second fleet list. It should check the starbase file holds exactly two bases, the fleet file holds the second fleet's record, and `bases_found` and `fleets_found` are both 2. Finally, a table without a rule under its header must stop at its first rule.